Strength penalties on melee damage come out wrong. A weak character wielding a weapon in two hands loses more damage than the penalty, and an off-hand weapon loses less. The game's rules say a penalty always applies in full, so damage should match that.

In the melee branch of `GetWeaponDamageBonus`, the code applies the hand rules whatever the sign of `strength`. For `kEquipTwoHands` it sets r to strength + strength / 2. For `kEquipOffHand` and `kEquipDualOffHand` it sets r to strength / 2. With a negative modifier, two hands therefore make the penalty bigger, and the off hand shrinks it. Integer division truncating toward zero adds to the error: −3 becomes −4 in two hands and −1 in the off hand. The rules only mean to scale a bonus. So I will guard both branches with strength > 0. Any other case then keeps the value r already holds, which is probably the full modifier. I prefer this to extra negative-case arithmetic because it leaves the positive path exactly as it is. The ranged branch is a separate path and I leave it alone, as I do the later affect totals.

The tests in `StrengthToDamageOfBowsCrossbowsAndThrownWeapons` should cover several cases. Strength 5 two-handed should give −3. Strength 6 off hand should give −2, and strength 8 dual off hand should give −1. A small positive case, strength 12 two-handed, should give +1, because half of 1 rounds down to nothing.